The chart's drawing and interaction switches are loose namespace-level globals today. These include the axis click gap, the title–foot distance, the animated zoom factor, the mouse-wheel and scroll-key settings, clipping when printing or metafiling, and erase-background. They should live in one shared settings place that code and tests reach the same way. That keeps them discoverable, and test code can adjust and restore them consistently.

Right now the axis layout test reads VurAxisClickGap as a bare global when it checks that a click just inside the line counts and a click just past it does not. Axis::AxisRect reads the same value the same way. The other settings are spread out in the same style: VurUseMouseWheel, VurClipWhenPrinting, VurEraseBack, AnimatedZoomFactor and VurScrollKeyShift. Each one is a separate global, and tests overwrite some of them directly. I am gathering them behind a single accessor, VurDrawSettings(), in chart/RoVedure/DrawSettings.h, so every reader and writer goes through one object.

As a result, every user has to include that header and go through the accessor. That covers the axis, title, zoom, mouse handling and panel code, and their tests. This test file needs the include, and its two Clicked assertions must read VurDrawSettings().VurAxisClickGap. The assertions should still check the same boundaries, one pixel either side of Line plus the gap. The behaviour is unchanged; only where the value comes from moves.